Tests and tools read the pixel store's fields directly, such as bitCount, width, height, stride and palette. The store is moving to read-only accessors so that its geometry and format can no longer be changed from outside. This PNG test's transparency check still uses the raw bitCount and has to follow.

In the mismatch check, a fully transparent pixel with a palette-index colour key is verified this way: the stored index at (x, y) must equal the key's low byte. The index is read with GetValue on the store's row, passing bitmap.Store().bitCount as the width of each pixel in bits. The pixel store is being closed off behind accessors, so this direct field read probably stops compiling. Code in the same move already reads the bit depth with BitCount() and uses Width(), Height(), Stride() and Palette() in place of the other fields.

The fix is to read BitCount() at the same spot. It returns the same bit depth, so the check and the message on failure do not change. I could reach the bit depth through the bitmap's pixel format instead, but the shared helpers all read it from the store, and staying with the store keeps every caller the same. Any other test or helper that still touches the raw fields needs a look too. This test already pins the behaviour down. If it passes unchanged, the accessor returns the same value as the field.